When several exact translation-memory matches tie on score, context and language, the oldest entry comes first today. A translation corrected later is therefore ranked behind the outdated one it replaced. Among equal matches, the most recently stored translation should come first.

exactLocked collects its exact matches in the order the query returns them, which is apparently oldest first. rank then orders them with std::stable_sort by score, then the context asked for, then the language exactly as asked. Because the sort is stable, ties keep that incoming order, so the oldest entry wins. Its comment even says "then the oldest". When a user corrects a translation, the new row loses to the stale one.

I could add an age key to the comparator in rank, but the suggestions probably carry no timestamp, and the stability already gives me the ordering for free. So I reverse found at the end of exactLocked and update the rank comment to say ties stay as they came, newest exact match first. This also reorders case-folded equals. The test for "ok" now expects "Okay" before "OK", and I need to update it.

A test should add a later "Aufmachen" for "Open" in the Menu context. With the query context set to Menu, it should check that "Aufmachen" comes first.